The style field identifiers are terse and unclear, for example ForeColor, BackColor, But1, Edit2, a1 and Link4. Nobody can tell what each field controls without digging. They should be renamed across the code and tests to say what they mean, such as the preview text colour and preview background. Behaviour must not change.

In SchemeCommands::OpenFile, after reading a scheme file, the code copies the file's foreColor and backColor into the editor. It only calls SetFieldText when the current text differs, so that no needless preview rebuild follows. Those two fields are named Field::ForeColor and Field::BackColor. The names hide that they set the preview's text and background colours, not a general foreground. Other fields are worse: But1, a1, Link4. So I am renaming the Field enumerators to descriptive names. Here that means PreviewText and PreviewBackground.

This is a pure rename. The compare-before-set guard stays as it is, and so does the error path for SchemeFileKind::Err. The contents members foreColor and backColor, and the ini keys, keep their names. That keeps the on-disk format intact. Every user of the enumerators has to follow: the scheme parser and writer's WrittenFields, ApplyScheme, the round-trip checker, and the UI tests. The existing tests should still pass unchanged in meaning. They cover the preview colours falling back to file defaults on a non-scheme file, and unrelated fields staying put.